When a duplex write overflows the render ring, the bytes it could not store come out as silence ahead of data that was stored earlier, which reorders the stream. The silence should play in the lost bytes' own place, after the stored data, so later writes keep their timing.

In `WriteNow` the request goes to `renderRing.Write(data, length, false)`. Whatever does not fit becomes a debt, a warning is traced, and `Information` is set to the bytes taken. The ring's `Read` pays that debt first: it fills idle bytes and only then copies the available data. So a 24-byte write into a 16-byte ring reads back as 8 idle bytes followed by the 16 data bytes. The silence that should stand for bytes 16 to 23 lands in front of bytes 0 to 15.

The fix belongs in the ring. `Read` should copy the available data first and hand out the owed idle bytes after it. It also has to track how far the reader has gone while a debt stays open, so that a writer that keeps more than a ring ahead eventually drops its lead instead of losing every write. `WriteNow` itself stays as it is, apart from its comment, which still says the bytes are owed "at the reader" and should say "in its place". The ring tests need to check the order data 0 to 15 and then 8 idle bytes, check that a later write plays at its own time, and check the new counter is reset. The loopback check's wording about silence paid before the jump probably also needs rewording.